Every render window looks through a camera class called EditorCamera, including the main window in runtime builds, where it takes the game camera's pose. The name wrongly suggests an editor-only tool. The class should be renamed to match its general role, with no change in behaviour.

The header for the render window forward-declares EditorCamera inside ns_zarn. It holds one in a std::unique_ptr and hands it out by reference from GetCamera. Callers use that camera for editor work: orbiting, panning, zooming and picking. They also use it at runtime: ApplyGameCamera calls SetPose under VELTANE_RUNTIME_BUILD and copies the game camera's clip distances onto it, and TakeMainView reads the main view back into a GameCamera. So the class is really "the camera a view looks through", and the editor name misleads. I'm choosing a plain rename to ViewCamera over adding an alias or a separate runtime class. An alias would keep the wrong name alive, and the behaviour is already shared.

Because this is a rename, the forward declaration, the GetCamera return type and the m_Camera member must all change together. The class's own header and source move to the new name. Every file that includes the header or names the type has to follow: the GraphicsRoot parts, ScreenProjection, PostEffectChain, TerrainSystem and the gizmo code. Scene-node and camera names such as "zarn/window/<id>" stay as they are. The test is that both editor and runtime builds compile and behave exactly as before.